The three spectrum entries in the global operations menu ("Spektrum bearbeiten...", "Größe automatisch festlegen" and "Größe manuell festlegen...") are enabled but do nothing when chosen. They should open and size the spectrum editor as intended. Once they work, no enabled menu entry should be allowed to lack a handler, so a dead command can never slip in again unnoticed.

The command table test OnlyTheNamedRowsStillLackAHandler tolerates a fixed set, kRowsAwaitingHandlers. That set holds the spectrum rows 40016, 40106 and 40107, the palette editor 40014, and the mouse tool, marking, pen colour and pen size rows. Any other row with a null handler fails the test, and the ids still waiting are recorded as a property. With the spectrum rows getting EditSpectrumCommand, AutomaticSpectrumSizeCommand and ManualSpectrumSizeCommand, the spectrum was probably the last group the set was waiting for. The table already includes the palette editor and tool command headers, so those rows are probably wired too, but I still need to check every id in the set against the table.

I could shrink the set down to nothing, but an empty allowlist would still be an easy place to park a new unwired row. So I am replacing it with a strict EveryRowHasAHandler. For every row it expects a non-null handler, and the failure message names the row's id and text. If some listed row is in fact still null, the test should fail, because that is exactly the bug it guards against. The waiting list, the recorded property and any includes used only for them, such as <set> or QStringList, go away if nothing else in the file uses them.